When a state-change sentence writes state names in a different letter case from the stored states, for example "Homing changes Vehicle from Stowed to Searching." after "Vehicle can be stowed or searching.", the states should be matched to the ones Vehicle already has rather than drawn again. Linking to the existing states avoids duplicates, and "X is a physical process." should also be pinned by a test.

Right now `ParseAndDrop` passes `from` and `to` exactly as they appear in the sentence. The check for whether a state is already under the object, and the links drawn afterwards, probably compare names with case mattering. So "Stowed" does not match the stored "stowed", and I likely end up with a second pair of states and with links to those instead. My fix is to look up the stored spelling of each state, ignoring letter case, before anything is drawn, and to fall back to the sentence's own text when no such state exists. I prefer this to lowercasing everything, because that would break states the user stored with capitals. Whatever is already in the diagram stays the reference.

The tests in `EachSentenceGivesItsRowsOrIsRefused` should pin the exact rows. There should be only the two lowercase states, with a Consumer link to `stowed` and a Yielder link to `searching`. I also want a case where the process itself is named "Searching", which clashes with a state name, so the lookup must not mistake the process for the state. A third case checks that "Welding is a physical process." gives a `Physical Process` row and no links.